When the Find window locates a row in the grid, the main window's highlight should move to that row. The user should be asked, through the grid's usual cell-selection check, exactly as when they move there themselves. The found row should also stay visibly marked while the Find window, not the grid, has the focus. Today there is no way to select a cell from code through that check. Once focus leaves the grid, its selection loses its highlight colours, so the user cannot see what was found.

Right now the grid asks its owner only inside TakeUserMove. When the user moves to a different cell, it fills a canSelect flag through OnSelectCell and refuses the move if the flag comes back false. Code like the Find window has no matching entry point. It would have to set the data's current cell directly and skip the owner's check, so the owner's HighlightedRow would not follow. I'll pull the asking part out into a private MaySelect helper. A public SelectCell will use it with the same rules: selecting the cell that is already current returns true without asking, a refusal returns false and leaves the current cell as it is, and an allowed move calls data_.SetCurrent. The view should then follow to the matching model index.

For the colours, the main window already copies the Active Highlight and HighlightedText colours into the Inactive group of its tree's palette. I'll move that into a shared KeepSelectionColoursWhenInactive helper and call it from both the tree and the StringGrid constructor, so the two don't drift apart. The tests should check four things. A refused SelectCell leaves Row unchanged. An accepted one moves both the data and currentIndex. Reselecting the current cell does not call OnSelectCell again. A fresh StringGrid's palette has matching inactive and active selection colours.